The file output's script setters (setFileAppend, setMaxFileSize, setRenameType, setCheckFileNameType) change settings that every writing thread reads, but they take no lock. The native setters are documented as meant only for the time before the first line. Scripts do reconfigure outputs while other threads log, so a line can be written under half-changed settings, or a rollover can read a rename callback pointer mid-update. The setters should be usable while lines are being written, with each line seeing the settings either wholly before or wholly after a change. Two threads configuring the same output at once should be refused, not allowed to interleave.

Today the native LoggerOutputFile setters assign their fields with no lock, while line writing and rollover read those same fields under the output's m_lock. In the script binding, the four file methods are registered with the flag set to false. SetNumber calls Apply directly, and QMOutputFile_SetRenameType calls SetMaxBackupFileCnt and SetRenameType on the calling thread without any coordination. SetRenameFunction also relinks state.rename and hands the new record to SetRenameFunc, unprotected against a second configuring thread or a concurrent rollover.

On the native side, every setter will take m_lock with a PlatformLockGuard, and the header comment will change to say so. It will also note that the lock is recursive, so a rename callback can still call a setter on its own output.

That creates a hazard the file comment already describes for writers. A rollover may run a script rename function on the writing thread while holding the output's lock. If a setter waits for that lock in kernel mode, a full collection could wait forever. So each native setter call from script has to sit inside a BlockingModeScope. I keep the scope narrow and do the script-side work before entering it: ArgCoercedInt, CoercedInt, the type checks on the count argument, AnyTypeToLong, and the rename-record relinking. Only the calls into the file output run in blocking mode. That is why I compute the value first in SetNumber. It is also why I restructure setRenameType so that the backup decision and count are computed up front, leaving only SetMaxBackupFileCnt and SetRenameType inside the scope. The fallback branch that sets FILELOG_RENAME_DELETE for other argument types needs its own scope as well.

An alternative is to rely only on the output lock and leave the methods on the shared lock word. But SetRenameFunction edits the binding's own state: the old record's owner and state.rename. Two threads configuring one output could interleave those links. Registering all four methods with the exclusive lock word makes a second configuring call get refused instead. That matches how the other classes in this code report conflicting access, with a sync exception rather than a wait.

Some edge cases need care. Each native setter locks separately, so setting the backup count and then the rename type are two critical sections. A writer could roll over between them. Each single setting is still consistent, and I won't claim more than that. The rename callback runs under m_lock on a writing thread. If it calls a setter on its own output, the recursive lock lets it proceed, but the exclusive lock word on the script object is a separate matter. A callback reconfiguring its own output while another thread is inside a setter may be refused. That probably needs a look.

Tests should cover three things. First, several threads write lines while another repeatedly changes the max size, append mode and rename type, with no torn output and a clean run under the thread sanitizer. Second, a rename callback that calls a setter on its own output completes. Third, two threads calling setRenameType with callbacks on one output either succeed or get the sync refusal, and never leave a dangling rename record.